The order-window test for keys typed right after answering a box hangs when a box never gets answered, instead of failing. The type-ahead tests already guard against this with a local helper that cancels lingering boxes after a while, but nothing else can use it. Every test that raises boxes from the keyboard should get the same guard. Separately, two conditions in the type-ahead box's pending-key handling are hard to read and should become clearer without changing behaviour.

In TExTypeAheadBox::Given, the pending-key branch tests GoesOnCharacters twice. First it checks it together with !InScan and the Return/Enter check (endsRun) to keep a roll-over going. Then it checks it again alone, to give the waiting keys to the scan. I will nest these: one outer GoesOnCharacters test, with endsRun computed inside it and the roll-over case handled first. Control flow stays the same. A key that goes on the characters but is in a scan or is Return/Enter still drops to the scan flush, and other keys still fall past both. In HandPending, the nested conditional (Gone() ? AfterAnswer : Reader || m_answering ? Reader : ReaderEarly) relies on ?: being right-associative and on || binding tighter than ?:. I will write it as an if/else chain with the release case first. The grouping it already has stays the same, so it is only a readability change.

The test-side need is the real fix. The type-ahead test file has a Socorro class that cancels the innermost modal QMessageBox on a timer and then repeats every 500 ms. I am moving it into a shared header so the order-window test can use it too, with 20000 ms there, while the type-ahead tests keep 15000. Because the behaviour of the box is unchanged, the existing type-ahead tests should pass as before. An unanswered box in the order-window test should now fail that test instead of hanging it.